Running the calculator twice in one process does not give the second run a clean slate. Some console-layer state outlives a run: the last time the display was polled, the exit message, and the cached settings files and installation directory. Other layers also reach straight into the console's internals. Each run should start from the same fresh state, so that repeated runs, such as tests driving several sessions, behave like separate program starts.

Today `Pump` keeps the time it last polled the display in a function-local static. `ExitMessage` returns a static string. The profile code holds a cache of settings files in statics, plus the files found per directory and the installed settings directory. `ResetConsole` only resets the `TextConsole` model, so none of this is forgotten between runs. `RunQuipular` clears the exit message by hand, but the throttle's timestamp and the cached settings survive. A second run can therefore read stale settings, or skip a poll because of a time stamped during the earlier run.

I want to gather these into one `ConsoleState` held in `g_console_state`, and have `ResetConsole` assign it a fresh value right after resetting the `TextConsole`. That keeps a single point of reset, and adding more state later can't slip past it. The alternative is a forget call per subsystem. `ForgetProfiles` already exists in that style, and it can just clear the new members. In `Pump` I bind a reference to `display_polled` so the throttle logic is unchanged.

Alongside this, other files poke `g_console.frontend` and `waiting_for_key` directly: the audio recorder, the key guidance row and the run loop. I'll give them small accessors: `FrontendNowMs`, `FrontendSleep`, `CtrlMIsEnter` (null-safe, as before) and `EndKeyWait`. I'll also add `KeyWaiting`, which reports the queue without pumping. A test should run twice in one process, with a different settings file before the second run, and check that the second run reads the new file and starts with an empty exit message.